When the server stops and its final save of a list that really changed fails, the stop looks like any normal shutdown. The operator, or whatever supervises the process, cannot tell that data was lost. I want such a stop to end with exit code 6. That should hold in the foreground and as a daemon, and whether the stop comes from SIGTERM or from the stop words. The log should say "Changes not saved" for that list only. A failed save of lists that were merely flushed loses nothing, so that stop should still end with 0.

The exit status is the only signal a supervisor or a shell script gets from a stopping server. If a lost change and a clean stop end the same way, nobody finds out until the data is missing. So the server has to tell apart a list whose in-memory content differs from disk from a list that was only marked for rewriting by a flush. It should fail the stop only for the first kind, and in the log it should name only that list. The server-side work lives in other files and still needs a careful look. Here I want a program-level test that pins the behaviour down from outside.

The hard part is making every save fail reliably, even when the tests run as root. Permission bits do nothing against root. Instead, after the server is up I rename the data directory away and put a regular file at its path. Then no save can create anything there. Each case needs its own data directory, so I rewrite the DataDir line of the shared config into a per-test server.ini. I assert that the line exists first, so the test fails loudly rather than quietly pointing at the wrong place.

The sequence is the same in every case. I run flushdata and expect a non-zero answer, because every list but the owner gets rewritten and fails. I wait for "ERROR: Saving notices: " in the log. In the change cases I then mute a client in Lobby, which is a real change to the mutes list. I wait until "ERROR: Saving list of muted clients: " appears at least twice: once from the flush and once from the change's own save attempt. Only then do I stop the server, so the final save at shutdown is the one that decides the exit code.

The daemon cases bring a process problem. The daemon is not a direct child of the test, so waitpid cannot reap it and the exit code would be lost. I make the test a child subreaper with prctl PR_SET_CHILD_SUBREAPER, which makes the orphaned daemon reparent to us. A small RAII guard clears the flag on the way out, so later tests run in the normal environment. That needs sys/prctl.h. In the run mode I also wait for "Start listening: Client", then for everyone "Start listening: Command", so the stop words have a listener to reach.

The cases are:
- run with SIGTERM, run with dstop, daemon with stop and daemon with dstop, all with a change and all expecting 6;
- run with SIGTERM and only the flush, expecting 0.

The stop word's own answer must be 0, because the word only asks for the stop. For every case I check that "Changes not saved" occurs exactly once when there was a change and never otherwise. When there was a change, the line must read the mutes error with that phrase and the data path followed by mutes.dat. That proves the flushed-only lists are not reported as losses. Each iteration ends by waiting until none of our processes remain, so the next case starts clean. SCOPED_TRACE labels each case so a failure says which combination broke.

While I am in this file, I put braces around the two single-statement kOwnResidentSize checks in the memory test. One of them spans two lines with a streamed message, and that shape invites a mistake. The braces change no behaviour.